When a quotation in a document ends with an attribution such as "– P5", the paragraph is being broken in the wrong place. This shows up in interview-study papers that quote participants by codes like P2 or RQ12. The attribution may sit alone on the line under the quote. The name may sit under a dash that ends the quote's line. Or the attribution may end a short last line. In each case it gets split off into a paragraph of its own. The attribution should stay with the quotation it closes, so the quote and its speaker read as one paragraph.

Today `should_merge_lines` decides nothing specific about attributions. A line like "– P5" or "P5" under a quotation is short, starts with a capital or a dash, and does not end with a period. In `merge_path_b`, the check for a short next line (under half of prev's width, fewer than 32 scalar values, not a broken sentence, not a narrow block) rejects it: it does not start lowercase and does not end with '.'. The same check also rejects a short last line such as "[larger waves].” – P3", because it ends with the code, not a period. So the quotation's tail is cut off from its paragraph.

I'll recognise the attribution with a helper that looks only at text. It finds the offset of an en or em dash, which must stand at the start of the text or after white space. The dash is followed by a coded name of one to three capitals and one or two digits, and that name must end the text. Coded names only, and not any capitalised word: "– Probes" is a dash list item, and "– Smith" is too open to trust. Requiring white space before the dash keeps ranges like "1–P3" out. In this file, a new `carries_closing_attribution` joins prev and next with a space and asks where the attribution's dash falls. The dash must not lie further into the joined text than one past the end of prev. Any part of prev inside the attribution must be just its trailing dash. And the text before the dash must end with a closing quote: a straight double quote, ’, ”, or ». That last test stops "– P5" under an ordinary sentence from joining, and the dash requirement stops a bare "P5" joining under a line with no dash.

When the test holds, I return early, before Path C and the hyphen/quoted branch. I still require sizes within 0.2 s and a left shift within kMaxLeftShift. I don't check vertical spacing in this branch, so I need to confirm that the "far below" test case comes out false as expected. If it doesn't, a baseline-gap bound belongs in the branch. For the short-last-line case I loosen the `merge_path_b` check: a short next line whose end-trimmed text ends in an attribution no longer fails on its own.

The tests should pin down each of these cases. An attribution alone under a quotation merges, and so does a name under a dash that ends prev. A short last line ending in an attribution merges too. Lines that stay apart are: an attribution under a line that closes no quotation, "– Probes", a code under a line without a dash, and an attribution far below. A table for the offset helper should cover byte offsets after multibyte quotes and leading white space with an em dash. It should also return npos for ranges, plain names, codes with four capitals, and too many digits.